The About-box test records every label in the dialog, in whatever order Qt returns them, including an empty one. Any harmless layout change breaks it. It should check only the title and version text, for both the button and the menu entry.

Today `inspectAndClose` appends the modal's window title and then the text of every `QLabel` that `findChildren` returns, then clicks control 1. The expected list is title, an empty string, and "Feedwright Version.1.2a", doubled because the dialog opens twice: once from `Click(3)` and once from triggering `actions[1]`. The empty entry is probably an icon or spacer label. The whole expectation rests on child order and on how many labels the dialog happens to have, which is not what the test is meant to guard. I could drop empty texts, but that would still depend on order and would not show which label carries the version.

Instead I'll read the one label named "version" through `findChild` and join it to the title with '|'. Each opening then yields a single entry, and comparing with `QStringList(2, …)` also checks that the dialog opened exactly twice. I still need to confirm that the About dialog sets that object name. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. The later check that `m_dlg` is still visible stays as it is.